When the game is installed under <prefix>/share/zarvokan and run as root, or any user who can write there, its generals are saved into the package's own Data/ folder rather than the user's. Also, the fallback folder follows the program's name, not always ~/.local/share/zarvokan. An installed game should always keep generals in the user's own zarvokan data folder.

Today dataFolder picks Data/ in programFolder when that Data/ exists and is writable, or, if it doesn't exist, when programFolder itself is writable. Only otherwise does it fall back to AppDataLocation plus Data. So for an installed copy the choice depends on who runs it. Root can write to the share folder, so its saves land in the package's files. AppDataLocation is also built from the application's organisation and name, so the folder may not be ~/.local/share/zarvokan as the header promises.

I'll treat programFolder as installed when its last component is "zarvokan" and its parent's is "share". That matches <prefix>/share/zarvokan, including the one beside /usr/games. In that case I skip the writable check entirely. For the fallback I'll use GenericDataLocation and append "zarvokan"/"Data" explicitly, which honours XDG_DATA_HOME and doesn't depend on the program name. A build folder or unpacked copy keeps the writable test. The header comment needs updating to describe this. A test should show that an installed-looking path with writable returning true still gives the user folder, and that a build folder still gives its own Data/.